Every search start pays an out-of-line call to reset the leaving-first state and to check required strings, even when the pattern has no dependent facts and no required strings. Those common cases should cost next to nothing, and the leaving-first facts should be supplied by the caller rather than always taken from the program.

Today `LeavingFirst::Reset` sits in the .cpp file. It stores the program, `&program.leaving`, the subject, `end` and `steps`, and returns early when `dependsCount` is zero. Otherwise it checks and sizes `known_` and bumps `generation_`. `HoldsRequired` is likewise out of line and only then tests `CaseSwitches` and the mode bit. I want both fast exits inlined in the header. `Reset` becomes a header inline that stores the pointers and takes the facts as their own argument. It calls a private `NewGeneration` only when `facts.dependsCount` is nonzero. `NewGeneration` keeps the sizing and generation logic, reading `end_` and `facts_` from the members now set.

`HoldsRequired` becomes an inline that returns true when both required lists are empty, when the pattern switches case, or when the mode is not exact. Only then does it call the remaining out-of-line `HoldsRequiredStrings`. The header now needs the full program definition. The `ResetSearch` caller passes `p.leaving`. Tests should cover a pattern with `dependsCount` zero, repeated searches that run past the generation wrap, and required-string rejection in exact and folded modes.